The slideshow opens its sound again every time the sound ends. For a short sound that happens on every tick. Each time, the player closes the music, reads the whole file from disk again, and has the mixer decode it again. That is wasted work repeated again and again for the same bytes. When the file is the same and has not changed since it was loaded, opening it again should just play the loaded music from the start. When the file has changed, or a different file is named, it must still be read fresh. Notices from the previous play must still count as stale.

Today open() always starts with closeMusic(), which frees the Mix_Music and drops bytes_. Then it bumps generation_, opens audio, and reads fileName_ again through files::readRegular with the size bound. The bytes are handed to loadMusicFromMemory, and bytes_ keeps the buffer the library reads from. Because the slideshow calls open at the end of each play, a short looping sound pays for a full read and a full decode every tick, even though nothing on disk has moved.

I want to keep the loaded music when I can tell cheaply that the file is unchanged. A stat gives device, inode, size and modification time down to nanoseconds without reading any content. I'll store those values in a small FileIdentity struct with a defaulted equality, plus the name the music came from (loadedName_). Comparing content instead, by reading and hashing it, would cost the very read I'm trying to avoid. Reload the music only when there is no music, the stat fails or the path is not a regular file, the name differs, or the identity differs. In that case closeMusic() runs as before and the path is read and checked as before. closeMusic() must also clear loadedName_, so a later open can never match music that has already been freed.

The generation_ increment has to move ahead of the keep-or-reload decision and happen in every case. Even when the same music is kept, notices from the previous play are stale. If stat fails, I still load from readRegular, but record an empty name and a default identity so the next open reloads. The stat check and the read are separate steps, so a change that lands between them is possible. At worst, the bytes loaded are newer than the recorded identity. The nanosecond mtime makes a same-size edit hard to miss otherwise.

The class header needs the struct, the two new members, and a comment saying that an unchanged file is not read again. Tests should cover four things. Reopening an unchanged file must not read it again and must still advance the generation. Touching the file or changing its size must force a reload. Switching to another path must reload. A file that cannot be stat'ed must always be read.